The run output and the result store describe the same thing in different words. The worker posts a "Records" output whose `records` field is a result chunk, while the store and grid call the same object a batch. The naming should be one consistent term, a batch of records, everywhere a run hands records to the window. That makes the code easier to follow and keeps reviews from tripping over synonyms.

Today `RunOutput` carries a `Kind::Records` entry and a `std::shared_ptr<const ResultChunk> records` member, and it includes the resultchunk header. The worker code already calls its builder variable `batch` and speaks of batch limits. The store's comments say "batch" but hold a `chunk` in a struct named `Batch`. I want one word. "Batch" is already the dominant term in the worker and store comments, so I'm renaming the type to `RecordBatch` (and its builder to `RecordBatchBuilder`), the kind to `Kind::Batch` and the member to `batch`. I'm not renaming everything to "chunk", because that would fight the existing batch-limit vocabulary.

Freeing the name "batch" means the store's private `Batch` struct, which records where a batch sits in the grid, needs a different name. `Placement` fits that meaning. The consumer interface needs a look too: `runRecords` becomes `runBatch` there and in its overrides. The worker's `postRecords` becomes `postBatch`. Every include of the old header has to switch over. The behaviour stays the same. The existing controller tests only need the new names, and they should still show that records posted before a cancel or an end reach the consumer with the right count.